Every redraw of the plot draws everything again: background, axes, every graph, objects and labels, even when only one function has been resampled. With many functions that is slow. The wanted outcome is a redraw that can keep the unchanged drawing below and above that one graph as pictures and draw only the changed graph and the labels again. For that, the canvas has to lay a kept picture with transparent areas on top without wiping out what is underneath. It also has to drop a half-recorded drawing unpainted when the shortcut turns out not to fit.

Today TCanvas::Draw can do two things with a picture. When the target rectangle has the picture's own size, TPainterCanvas::DoDraw treats it as a plain copy. Under an identity mapping it paints with CompositionMode_Source, so the source pixels replace the target's, alpha included. Otherwise it stretches the picture into MapRect(target). When the calls are recorded into the band list, the Bild command carries this choice in Anzahl as 1 or 0, and TBandMaler::Befehl tests Anzahl for truth only.

That is enough for an opaque background layer but not for the upper one. The part above a function's graph (later graphs, circles in front, points) is a picture that is transparent wherever nothing was drawn. Laid down with Draw at its own size, it becomes a Source copy and punches transparent holes through the lower layer and the graph just drawn. There is no way to ask for a same-size picture to be composited over what is there. So I need a third mode: draw the picture at a point with the normal SourceOver composition. The pixels are either opaque or transparent, so that amounts to copying only the opaque ones.

I will add this as a separate entry point taking a top-left point, with a DoDrawOver primitive in the base class. By default it falls back to DoDraw over the picture's own rectangle, so other backends keep working with their copy behaviour. In TPainterCanvas I do not want a second copy of the record-or-paint logic. I will fold DoDraw and the new primitive into one helper, BildMalen, that takes the mode (0 stretch, 1 copy, 2 over). The mode goes straight into the command's Anzahl. FlushLines moves into that helper so every mode ends a pending run of lines first. In the immediate path, mode 2 draws at Map of the corner without scaling, and the MapRect call moves into the stretch branch, the only one that needs it. The band painter must then test Anzahl == 1 for the copy and Anzahl == 2 for a plain drawImage at (A, B), keeping the stretch as the fallback. Otherwise mode 2 would be taken for a copy.

On edge cases: a null image draws nothing, as in Draw. The public call also refuses an x or y so large that x plus the width would overflow an int, since the rectangle built from it would wrap. The recorded command is spread over the bands between the rectangle's top minus one and bottom plus one, the same as for the other modes.

The layered redraw also needs two more things from the painter canvas. Discard forgets the recorded chain, the pending lines and the band list unpainted. It is needed when the digest of a layer turns out to differ, or when joined lines would cross a layer edge, so that the attempt can be thrown away and the whole drawing made plainly. CloseRun, overridden to FlushLines, ends a run of joined lines at a layer change so the next line does not join on.

A test should pin down these cases. A picture with opaque and transparent pixels drawn over a filled canvas leaves the fill where the picture is transparent and sets the opaque pixels. This should come out the same whether painted at once or recorded into bands with a pool. A same-size Draw still replaces pixels including alpha, and stretched drawing is unchanged. After Discard, a Flush paints nothing of what was drawn before it. An out-of-range position draws nothing.